The LZH decoder's inner loop is slower than it should be. After each symbol is decoded, the adaptive Huffman model is updated by climbing from the leaf to the root through parent links. Each step has to wait for the previous load, even though the decoder has just walked that same path from the root. I want the per-symbol model update in the decoder to be cheaper. The decoded output and the resulting tree must stay exactly as they are now, including through long codes, node swaps and rebuilds. The encoder-side update must keep working unchanged.

Today `Decode` starts at `child_[kRoot]` and follows one bit per level until the index reaches `kNodeCount` or above. It picks the child by offsetting the base pointer with the top bit, and it keeps nothing of the route. Then `LzhDecode` calls `Update(symbol)`. That starts at `parent_[kNodeCount + symbol]` and, for each node, increments its count, swaps it rightward if the count now exceeds its neighbour's, and then loads the parent. The climb is a serial chain of dependent loads, and it retraces nodes the decoder touched moments earlier.

My plan is to have `Decode` record every node it steps into, root side first, in a fixed array of `kMaxCodeLength` entries supplied by the caller. The bit is added to the sibling index and written down before the next child load. The length check moves inside the loop as an assert before the write, so the array cannot be overrun in a debug build. A second update entry takes that path and walks it from the leaf end upward, incrementing counts with no parent loads. It stops at the first node whose count already equals its right neighbour's, since incrementing it would force a move, and hands off to the ordinary climb from that node. The ordinary climb becomes a private helper that `Update` also uses. If every node passes, the root is incremented last, and the 0xFFFF sentinel above the root means it never moves.

Two things make this exact. First, a rebuild reshapes the tree, so when `count_[kRoot]` equals `kCountLimit` the path is stale and I fall back to `Update`. Second, the move test compares with `c + 1`. Because the array is sorted and children lie left of their parents, the nodes already raised lie left of the current one. Raising them cannot change its neighbour's count. I am keeping `Update` rather than replacing it, because the encoder has no path, and the rebuild case needs it too.

Every caller of `Decode` needs the extra argument: the decoder loop and the test helpers. The decoder should allocate the path once, outside the loop. The test has to show that updating along the decoded path leaves the same tree as updating from the leaf. It should compare `CodeOf` for every symbol periodically across three inputs: skewed input with codes longer than 16 bits, uniform input that forces several rebuilds, and drifting input that reorders leaves at each rebuild.